The exchange pages (receive, send, send-to-QZV) pull in the printing module's grid-selection header just to enable multi-row selection and put focus on the grid's current row. Exchange UI shouldn't depend on printing for this. It should rely on its own grid helpers, with selection and focus behaving exactly as they do now.

TPageReceive, TPageSend and TPageSendtoQZV each include printing/ui/grid_selection.h. They call printing::AllowSeveralRows after building the GridBinding. They also call printing::FocusGridOnItsCurrentRow, either when a file is chosen or on first show. That is the only reason exchange depends on printing. The exchange candidate_grid unit already holds shared grid helpers such as addDivisionLookup and selectedRows, so these two behaviours belong there too.

I'll add allowSeveralRows and focusCurrentRow to candidate_grid. allowSeveralRows turns on extended selection. It then detaches the binding from the RowSource's currentRowChanged signal, but only when the grid's model is a RowSourceModel with a source. focusCurrentRow gives the grid focus and sets the current index to row 0 without changing the selection. It does this only if there is no valid current index and at least one row.

I should check that the new helpers match what the printing versions did, then drop the printing include from all three pages. A test should cover an empty grid, a grid that already has a current row, and the binding no longer reacting to current-row changes.